At the terminal the program switches echo off when the console opens and turns it back on only while a word, number or line is being typed. Anything typed between questions stays invisible. Worse, text typed ahead of a word or line question never appears, because it was entered while echo was off. The terminal should behave normally, echoing what is typed, except while a long job such as a recording runs, so a stop key does not land in the middle of its output. A key typed before a key question should show once, not twice.

Today `open_console` installs the guard and puts the terminal straight into `guard.rest`, which is the saved settings minus ECHO. `TypedAnswer` is constructed inside `read_word`, `read_line` and `read_unsigned`. It sets `in_line` and switches to `guard.saved` for the length of the answer, then drops back to `rest`. A key question goes to `raw` and, through `leave_raw`, back to `rest`. After a stop, `take_terminal_back` chooses between raw, saved and rest based on those two flags. The result is that echo is off for the whole run except inside a typed answer.

That default causes the complaint. Characters typed before `read_word` starts are already in the kernel's line buffer, entered without echo. When `TypedAnswer` turns echo on, they are never drawn, so the user sees only the part typed after the prompt appeared. Echo-off between questions was needed to keep a keypress from appearing in the middle of a long job's output, and to keep a key typed early from showing twice. That need is narrow, so I want to invert the default. The terminal stays at `saved`, and the program asks for quiet only around the job.

I'll rename `rest` to `quiet` and `in_line` to `in_quiet`, and drop `TypedAnswer` entirely, since typed answers now simply run in the saved mode. A new public `quiet_terminal(con, bool)` sets `in_quiet` and applies `quiet` or `saved`. It does nothing when the console is not a terminal, so piped input is unaffected. `leave_raw` and `take_terminal_back` then return to `quiet` when `in_quiet` is set and to `saved` otherwise, so a key question asked in the middle of a quiet stretch does not end it. I considered keeping echo-off as the default and extending `TypedAnswer` to redraw typed-ahead text. That would require the program to echo bytes the kernel already holds, which is fragile. Letting the terminal echo normally is simpler.

With echo on by default, a key pressed before a key question has already been echoed by the terminal. `read_key` would then echo it a second time. So after `enter_raw` I check whether a byte is already waiting, either in our buffer or through a zero-timeout `poll` on the fd. When one is and we are not quiet, I treat the key as already shown and skip the echo. When quiet is on, nothing was echoed, so the echo stays. A key kept in `con.held` by `key_waiting` skips this check and is echoed whenever `echo` is set. That is right if `key_waiting` is used during quiet stretches, but how it reads at the terminal still needs a look. The `poll` call may also need its header included, which I should check.

Outside this file, the recording code, or whatever long job reads `key_waiting`, has to call `quiet_terminal(con, true)` before the job and `false` after it. The header comment for `read_key` should mention that a typed-ahead key is not echoed again. `restore_terminal` still puts back `saved`, which is now also the normal running mode.

A test should pin down several behaviours. A word typed before `read_word`'s prompt is visible. A key typed ahead of a key question appears exactly once, and a key typed after the prompt is echoed by the program. Inside a quiet stretch nothing typed shows, and a key question there still echoes its key and leaves the terminal quiet afterwards. A stop and resume during quiet restores `quiet`, and during a key question restores raw mode. With piped input, `quiet_terminal` changes nothing.